Several built-in nodes (LLM chat, STT, TTS, text chunking) each build their own "Null input for node: <id>" error when their typed `Process` gets a null input. The message should be defined in one place so every node reports it the same way and it can't drift.

Today each typed `Process` in the built-in nodes checks for a null input and builds its own `absl::InvalidArgumentError` with `absl::StrCat("Null input for node: ", id())`. Each file includes str_cat only for that line. The text is identical everywhere, but nothing keeps it that way. The node helpers header already holds shared pieces like `SliceConfig`, so an inline `NullInputError(node_id)` there fits. That header now needs `<string>`, `absl/status/status.h` and `absl/strings/str_cat.h`. I prefer a plain function to a macro that also does the null check, because the checks differ in form and in what they return.

The callers in LLMChatNode, STTNode, TTSNode and TextChunkingNode then call the helper and drop their str_cat include. TextChunkingNode also has to include node_config.h, since it did not include it before. There are probably other nodes with the same inline message, and I still need to search for them. A test should call `Process` with nullptr and check for InvalidArgument and the exact text "Null input for node: " followed by the node's id.